In wire-time mode, the pacing of port writes should add up to the bytes' real line time on any clock. Today a pause's overrun, the real timer's slack, is only measured and carried forward when the global clock is the plain real clock. Wrapped or test clocks ignore the overrun, so total time drifts. The overrun should be taken off the next pause whatever clock is installed.

The pause routine waits once at least a millisecond is owed. It sleeps whole milliseconds through NxClock(). It then counts the time spent as the requested milliseconds, except that when a dynamic_cast shows the clock is a RealClock it uses std::chrono::steady_clock elapsed time instead, if that is larger. So a clock that wraps the real one, like the application clock that forwards to m_Real, gets no overrun correction, and a test clock cannot simulate slack at all. The type check is the root problem.

I am giving INxClock a monotonic NowNs with a default based on NowMs. RealClock reads steady_clock, and the wrapping clock forwards it. The pause then takes the max of the requested time and clock.NowNs() - start, with no dynamic_cast and no chrono. That lets me drop the chrono include. A virtual clock still never overruns, and the clamp at -kMaxOverrunNs stays. A test should use a clock that adds slack to each sleep, for example 600 µs. It should write one second's worth of bytes at 57600 bit/s and check that the total lands within 1 ms of a second, and that many separate sleeps still happen.